Exporting settings can take a long time on a large domain tree, and the dialog's status line says nothing while it runs. The user cannot tell whether anything is happening. The export should report how many domains it has put into the package so far, the same way the import reports its progress. The window can then show a live count. Since the number of domains is not known until the walk ends, the count has no total.

Right now CExportSkvaSettings walks the tree in ExportFromDB, using DigDown for servers above kAfter10Threshold and a flat list for older ones. GetSetting fills in each record's config string, and nothing outside the class hears about any of it until the export finishes. The importer is getting an optional platform::ProgressObserver that it reports to. The export should use the same interface, so that the window can hand its observer to both engines. The exporter needs a setter, a non-owning pointer that defaults to nullptr, and a private ReportProgress helper. The helper passes m_package.scanconfigs_size() as the count, with kUnknownTotal as the total, because the walk only discovers domains as it goes and cannot know the total up front.

I call ReportProgress once at the start of ExportFromDB so the observer sees 0. After that I call it once per record when GetSetting finishes with it, including when dbExport fails, because that record is still in the package. The header comment should say the observer has to outlive ExportConfigToFile. A test should walk a small tree for both 10.6 and 10.0. It should check that the reports come in as 0, 1, …, up to the record count, one each, with every total unknown.